The speed report of the digest-kernel tool measures SHA-256 only as OpenSSL's one stream and as a group of AVX-512 lanes. Machines with AVX2 but no AVX-512 get no vector SHA-256 figure at all. I want an AVX2 lane-group SHA-256 row too. The header should also say how to see OpenSSL's one stream without the SHA instructions, so the comparison is fair.

PrintSpeeds builds a list of Way entries. Each entry has a name, the Md5Kernel it needs, a kernel function and a lane count. It then drops any entry whose needs fail norv::platform::Md5KernelRuns and times the rest round after round. For SHA-256 the list holds only sha256::Portable (one stream) and sha256::Avx512 (16 lanes). Now that sha256::Avx2 exists, it needs a row: "sha256-avx2-one-group" with Md5Kernel::kAvx2 and 8 lanes, matching how the MD5 AVX2 one-group row is declared. The existing filter already skips it on machines without AVX2, so no new gating is needed.

OpenSSL's one-stream figure may use the SHA extensions, which makes the ratio against the lane kernels look worse than plain scalar. I'll note in the header comment that OPENSSL_ia32cap=:~0x20000000 shows it without them. The fuzzer separately forces NORV_DIGEST_KERNEL so AVX2 SHA-256 lanes are exercised even where the SHA instructions exist. The speed run itself has nothing to pin down beyond the row appearing on AVX2 hardware.